When the customer window is opened from the main window and the user then clicks the main window, the customer window drops behind it and is easily lost. It should stay in front of the window that opened it, while the main window remains usable.

Today ShowCustomerWindow asks Forms::get for Companies_with_Contacts without any owner, so the form is a free top-level window. The owner is used only to unload the form when the owner is destroyed, and only on first load. Nothing ties the stacking order to the main window, so clicking the main window raises it above the customers. I will pass the owner to Forms::get, which probably uses it as the parent when it creates the form; I still need to check what get does with it. A form loaded earlier keeps its old parent, so I also reparent when parentWidget() differs from owner.

I call setParent with the current windowFlags(). Plain setParent(owner) would drop the Qt::Window flag and embed the form inside the main window. I am not making the form modal, because that would block the main window. I am not using a stay-on-top hint either, because that would hold the form above every other application. With a null owner the behaviour stays as it is now.

A test should open the form with an owner and check three things: parentWidget() is that owner, isWindow() is still true, and the form is not modal. It should also show that a second call with a different owner reparents the form.